Every tiling scene builds only from the given points hard-coded into it and only at the fixed lattice size. Nothing can ask a scene which points it takes, or redraw it from other point values or another lattice count. Each scene should expose its named given points and accept replacement values and a size. Its default drawing must stay as it is today.

Right now buildScene in pentatile7 calls buildPentagon(G1, G2) directly and passes the tile that buildTile makes from the result, together with latticeSize, to tileLattice. The given points G1 and G2 are baked in, so a caller that wants to move a point or change how many cells are drawn has no way in. The same pattern repeats in the other tile namespaces, so I am applying one shape to all of them. Each gets a constexpr table of labelled given points in the anonymous namespace, an accessor that returns that table as a span, and a buildSceneFrom taking a span of Points plus a lattice count. buildScene becomes a thin wrapper that feeds in the table's default values and latticeSize, so the default output should stay the same.

The span approach lets one generic caller drive any scene without knowing its arity. If the span's size does not match the table, I return and draw nothing rather than index out of bounds. For this file I read g1 and g2 by position, in table order. Tests should check that buildScene matches buildSceneFrom fed the defaults, that a wrong-sized span emits nothing, and that n reaches tileLattice.